The combined views test program runs each test class through an immediately-invoked lambda inside a fold expression. This is hard to read, and the long RunAll call in main spills past a sensible line width. The goal is clearer, tidier code that runs the same classes in the same order, with the failure count computed the same way.

Right now RunAll folds over the Tests pack, and for each type it builds and immediately calls a lambda. That lambda constructs the test object and returns QTest::qExec(&test, argc, argv), and the result is added to failed. The code works, but the lambda inside a comma fold is dense to read, and it also means the construct-and-run step can't be named on its own. I want to move that step into a small function template, Run<Test>, so the fold reduces to summing Run<Tests>(argc, argv).

The behaviour has to stay exactly as it is. Each object is still constructed, executed and destroyed before the next one. The comma fold still keeps left-to-right order, and the summed qExec results still come back as main's exit code. In main I'm also wrapping the long RunAll template argument list across two lines. The class list and its order don't change. A test here is simple: the program still runs all seven classes, and it exits nonzero when any of them fails.